The dispatch tests hand the dispatch context a production placeholder for update services. Tests should instead use a test-only update-services double that refuses every request. They should also supply the context's new trailing field, so that the tests build against the current context shape and stop depending on a placeholder kept only for them.

Right now DispatchTest::context() builds a DispatchContext from state_, a NoDataDir, a PlaceholderUpdateServices, the runtime executor, a manifest URL, and a 5184-character key string. The update-gate test then checks that the answer does not contain PlaceholderUpdateServices::kMessage. That proves the request reached the real gate with the pinned key and not the stub. The context now takes one more trailing member, so the brace-initialised return needs a value for it. Passing {} leaves it default-constructed. I still need to check that an empty default is a sensible value for that member.

I'll put a RefusingUpdateServices double in the testing namespace, in a shared test header, so other tests can reuse it. It keeps the kMessage constant so the negative check stays meaningful. What the test pins down stays the same: the gate rejects with signature_ok false and status "rejected", and the refusal text never appears. If the double's message were empty, find would return 0, not npos, and the check would fail. So the double's text has to be distinctive.